The radial sort of surfaces around a line gives an arbitrary order when two or more surfaces lie in the same plane at the line, that is, when they are coincident copies. Their wings share one angle, or differ only by rounding, so the order follows input or relationship order. Different lines of the same plane can then stack the copies differently, and the thin region between two copies may not close. Coincident wings should get a deterministic stacking that is the same on every line of their plane, based on each surface's place in the model and not on the order the relationships were added.

Right now `surface_radial_sort` gives each wing an angle about the line's axis. It maps negative angles up by TWO_PI and clamps anything at or above TWO_PI to zero, then sorts by angle and nothing else. Wings at equal angles keep whatever order std::sort leaves them in, which is not even stable, so in effect it follows the relationship order. Near-equal angles, such as 0 next to a value just under 2π, land at opposite ends of the sort even though they lie in one plane.

The fix has to make the order among coincident wings independent of the line. My model for it: treat each coincident copy as if it were pushed slightly off the plane along a fixed normal, by an amount that grows with a key. For the key I use the surface's rank in `brep.surfaces()` iteration order, then the polygon id. The normal has to be the same for the whole plane, not only for one line, so I canonicalize it: take ±normal and make its largest-magnitude component positive, with the first axis winning ties. Along a line with tangent t and a tied group with direction w, t × w either agrees with that canonical normal or points against it. If it agrees, the wings should go in ascending key order, and if not, descending. Sorting only by the key, with no regard to sign, would fail because the two wings on opposite sides of the line (0° against 180°) see the stacking in reverse.

To group ties I run through the wings after the angle sort and collect runs whose angles lie within a small TIED_ANGLE, 1e-9, of the run's first wing. I build the rank map only when a run has more than one wing, so the plain case costs nothing extra. The wraparound clamp has to change to `angle >= TWO_PI - TIED_ANGLE`, so a wing just under 2π folds onto zero and joins the group at zero. Otherwise it would sit at the far end as a separate entry. The ascending or descending choice comes from the group's first wing direction, which is fine because all of its wings are coplanar up to rounding. A remaining edge case is a near-zero cross product; it cannot really happen here because direction is orthogonal to the axis.

I need `<vector>`, `<utility>` for std::make_pair, and absl's flat_hash_map. `ranks.at` assumes every wing's surface is in the model, which should hold since the wings come from the model's own surfaces.

For the test, the line runs along z. I add two copies at 0° (one with reversed orientation) and two at 180°, and relate them to the line in reverse creation order. With the canonical normal +y, the 0° pair (t×w = +y) goes ascending and the 180° pair goes descending. That gives the expected order second180, first180, first0, second0. The test should also check that each side still faces its sector.